Karaoke files (".kar") are ordinary MIDI files under another name, but the drive scan, the system scan, tunquilctl's add command and the importer only recognise ".mid" and ".rmi". A user's karaoke collection is skipped during scans or rejected as "Not a MIDI file or ZIP archive." These files should be found and imported like any MIDI file, matched on the ".kar" extension in any case. A folder merely named "Karaoke" must not make its contents count as karaoke files.

Today the file search matches each entry against a single mask, "*.mid", through MatchesMask, and the scan rows carry that same mask as their type. The importer and tunquilctl decide whether a path is MIDI by searching the upper-cased full path for ".MID" or ".RMI". That substring test is loose on purpose: a folder like "Tunes.Midi" still counts. Karaoke, though, should not work that way. A plain search for ".KAR" would match "/music/Karaoke.kar/song.mid" for the wrong reason, and it would match any folder whose name contains ".kar". So I decide karaoke by the path's extension alone, with a case-insensitive compare against ".kar". For scanning I use a list of masks separated by ";" and test a name against each entry in turn, with the list kept once as a shared constant, "*.mid;*.kar", so the search default and the scan rows can't drift apart. CleanTitle also needs to strip ".KAR" from titles, next to ".MID" and ".RMI".

In this test file I pin down the new text helpers next to the existing mask tests. Case folding works ("Song.KAR" matches). Plain ".mid" still matches. A longer extension such as "song.karaoke" must not match "*.kar". A zip-member style path ending "+Song.Kar" counts as karaoke, and a ".kar" folder holding a ".mid" file does not. Alongside that, I reorder the includes so the header under test comes first, and I fix the alignment of two trailing comments.